A background-parts object knows its map's cell size and scroll length, but it gives callers no way to turn a map cell into a position on the field. Each caller would have to work out the placement itself. I want BGParts to answer "where is the top-left corner of cell (column, row) on the field this frame", following the same placement rule the stage uses everywhere else.

Today BGParts stores cellWidth_, cellHeight_ and scrollLength_, and it exposes them through getters. The constructor picks scrollLength_ as kScoreAttackScrollLength when the game type is score attack, and kScrollLength otherwise. There is a shared placement rule in MapPlacement: its Inputs can be filled from a director with MapPlacement::Of, and MapPlacement::CellToField converts a cell. So I should reuse that rule and not duplicate the arithmetic here. I will add a const CellToField(column, row) that builds the Inputs from the owning GameObjectDirector. Then it overrides the cell size and the scroll length with this map's own values.

The owner might be null, so I only call Of when GetOwner() returns a director. Otherwise I start from default-constructed Inputs. The header needs Vector2, and the source needs the director and MapPlacement headers. A test should check a couple of cells against the placement rule. It should cover both scroll lengths, and also a BGParts with no owner.